After a sync, nothing records what happened to each content category. It is not known which categories were new, updated, unchanged or left for the next run, which "cats" version the handheld held before and after, or how many items were fetched, deleted or written. The run's report needs this per-category account, including for categories that dropped out of the profile, so a failed or partial sync can be diagnosed.

At present a Category carries only sync-state flags such as isNew, needsUpdate, fromServer, complete and deferred. Nothing remembers what the run actually saw on the handheld or did to it. WriteRecord returns only whether the "cats" record went in, Check deletes item records without counting them, and Sync and WriteItem fetch and write without counting either. Once the run finishes that information is lost. So I am giving Category its own record of the run: the first "cats" version seen for the key, the version of a record it left in place, the version it wrote, and counts of items fetched, items deleted and index records written. The versions are optional, because "no record" has to stay distinct from version 0. That matters since WriteRecord writes 0 for an incomplete category.

Facts(bool reconciled) turns this record into a CategoryFacts entry for the report. When Reconcile could not read "cats", the run knows nothing about the handheld's copy, so the category is reported as "left" with no version before or after. CategoryList gains ReportTo, which hands the recorder every category plus those found gone; the gone ones need their own stored list because they leave categories_. Tests should cover a deferred category that has a written version, an unchanged category counting as completed, and a new category whose write failed not counting as completed.